The server settings read from the options file cannot name the page where a member authorises an app, so member login and tokens cannot work against a configured host. The product operation setting is taken verbatim, so a typo or unknown name reaches the runs. Only the four known product operations should be accepted, with anything else falling back to the legacy one. The program also needs a way to store the chosen operation.

Today `LoadServerSettings` reads SERVER/product_api with `ReadText` straight into `s.productApi`. Whatever string sits in the file reaches the run, and the header comment only says it is "as the catalogue records it". Now that runs pick a real operation from this value, I want only "offer.get", "product.get", "cross.productInfo" and "cpsMedia.productInfo" to be accepted. Any other value, an empty one included, should leave the default "offer.get". So I read the raw value with `IniFile::Read` and assign it only when it matches one of those four exactly. I don't use `ReadText` here, because it would take any text. Matching is case-sensitive. I also add `auth_host` through `ReadText`, like the other hosts, with the default sitting in the struct.

The GUI's product-operation box needs to persist a choice without rewriting the preset keys. So I add `SaveProductApi`, which writes SERVER/product_api alone through `IniFile::Write` and returns its result. The header needs the new field, the moved comment and the declaration. A test should check four things: each of the four names loads unchanged, an unknown or misspelled name loads as "offer.get", `auth_host` overrides its default, and saving then reloading the product operation round-trips.